One benchmark that shows pages sets the offscreen Qt platform and WebEngine's flags itself, inline in its main, so it can run headless and as root in a container. Any other benchmark that shows pages would have to copy those lines. The setup should live once among the helpers the benchmarks share. A user's own QT_QPA_PLATFORM or QTWEBENGINE_CHROMIUM_FLAGS must still win over the defaults.

Today that benchmark's main does two checks after it sets up the run's home folder and before it makes the WebEngine start object and the QApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". If QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets it to "--no-sandbox --disable-gpu". The shared header already holds helpers of the same kind, such as UseHomeOfTheRun, which puts HOME and the XDG variables into a temporary folder. So these two checks belong there as an inline function next to it, and main calls that function at the same spot.

The behaviour must stay exactly as it is now. An empty-only check means a platform or flags the user gives are left alone. The call has to come before the QApplication is made, because both variables are read when the platform and Chromium start. I'll note that ordering in the helper's comment, and I'll extend the header's opening comment to mention the platform. A test can check that a preset QT_QPA_PLATFORM survives the call and that an unset one becomes "offscreen". A second check can do the same for the Chromium flags.